Every picture that frames draw is loaded into its own separate texture today. That includes plain bitmaps, rendered nine-patches and nine-patches loaded from file. Drawing a screen therefore keeps switching textures. Once loaded, these pictures should share one texture so that drawing can batch them. The window icon and the mouse cursor picture are handed to the window system and must stay as standalone bitmaps. Everything shared has to be released along with the other resources on shutdown.

At present loadBitmaps creates each bitmap according to its entry kind, possibly through renderNinePatch, and registers it under TYPE_BITMAP as a standalone bitmap. loadNinePatches loads each dNinePatch from file and registers it directly. I want the loaded pictures moved into one shared texture. SharedTexture.h supplies dLibrary::moveToSharedTexture, which returns a replacement bitmap, and an overload that takes a dNinePatch by reference and probably rewires it in place. Moving must happen after the null check and before registerPayload, so that the registry only ever holds the shared-backed bitmap.

There are two exclusions. RES_ICON and RES_MOUSE go to the window system, which probably needs a real independent bitmap, so a small drawnInFrames helper filters them out. Entries of kind ENTRY_CREATE are also skipped. The condition makes clear that created bitmaps are not moved, but the lines don't say why; it still needs a check against how ENTRY_CREATE bitmaps are used. On teardown, destroyResources clears the resources and then calls destroySharedTexture, because the pictures inside it are gone by then. A test should confirm three things: registered frame bitmaps share one parent texture; the icon, cursor and ENTRY_CREATE bitmaps do not; and teardown still balances the object counters.